When the stream motion runner thread fails during set-up, for example because the process has no file descriptor left, the caller starting the connection gets back only a generic "not connected" error. The real system reason is lost. Starting a stream motion connection should report the underlying system error when set-up failed for one, so users can tell resource exhaustion apart from an ordinary connection failure. A plain "not connected" should remain only when no system error is known.

Right now start_runner spawns the runner thread. The thread calls runner->setup(waker), and a failed send on the waker channel also becomes a GeneralThreadError. The thread then drops waker_tx. The starting side waits on waker_rx. When it sees RecvStatus::Disconnected it detaches the thread and returns StreamMotionError::not_connected(). The failure, including its io error code, is only logged inside the thread, so the caller never learns why set-up failed.

I want to carry the errno across to the caller with a shared std::atomic<int>, which starts at zero and is captured by the thread lambda. The thread stores failure->io.value() before it resets waker_tx. The caller's receive returns Disconnected only after the sender is gone, so the caller can load the value relaxed once it sees the disconnect. That ordering relies on the channel close giving a happens-before edge, which should be true of a channel's internal synchronisation but is worth checking. I choose this over sending a result type through the waker channel because it leaves the channel's type and the success path alone. It also matches how the RMI runner does the same job.

Edge cases: a failure with an empty error code, such as the ChannelSend case, stores zero, so it still maps to not_connected(). A non-zero value becomes StreamMotionError::io(IoError::from_errno(err)). The setup step has to fill failure->io for this to work. The broker side already passes error codes through, but I still need to check that the StmoRunner's setup fills them in. A test should force setup to fail with a known errno, EMFILE for example, and check that the io error comes back. It should also check that a failure without an error code still returns not_connected.